Two gaps in the transfer run. First, if an undo of the last run (`ctb2imp-admin undo-last-run`) is killed half-way, the company's archives stay partly restored. Today neither a real transfer nor a simulation notices this; they carry on over inconsistent archives. A real run should finish that restore before it writes anything, or refuse with a clear message. A simulation should refuse and say how to complete the undo. Second, reviewers want the report's PDF to end with a summary of the run's change list per declaration and section when `[Report] ChangeSummary=1` is set. The text report must stay exactly as it is.

Today `InstallationUsable` ignores the run. It checks the table configuration and then returns `ArchiveFilesUsable()`. `PrepareSimulation` only rejects engines it cannot simulate and then calls `simulation_.Prepare`. Neither looks at the undo folder. An undo that died while restoring leaves a journal behind, but the next transfer starts from whatever mix of old and new archives it finds. A simulation then copies that mix into its private copies and reports on a state that never existed.

For a real run I want to roll the interrupted restore forward before the run touches the company. The place is `InstallationUsable`, after the configuration check and before `ArchiveFilesUsable`, because a half-restored archive is exactly what could make those file checks give a misleading answer.

I need a store that matches the back end. `TransferDeclarations` already builds one inline: a `FolderArchiveStore` for SQLite, a `PgArchiveStore` for PostgreSQL, nothing otherwise. I'll lift that into a const member so both places share it. When there is no store, there is nothing to finish.

The snapshot side probably needs `RunSnapshots` to report three outcomes:
- Nothing to do: the run continues silently.
- Restore completed: the run continues with a warning naming the company.
- Cannot be completed now: I show a message saying the transfer was not done, and return false.

For simulations I deliberately do not roll forward. A simulation must not write to the real archives. So `PrepareSimulation` refuses when any of the company host folders holds a pending interrupted undo. The message points the user to `undo-last-run` or to a real transfer. Empty folder entries are skipped. The check uses a folder store on each host folder, on the assumption that the journal sits in the undo folder on the host even when the archives live on PostgreSQL. I should confirm that `RunSnapshots` reads it that way. `FinishInterruptedUndo` returns early for `run.Simulation`, since the simulation path has already refused.

For the summary, `ViewReport` currently just hands the report file to `ReportService`. I'll read the change list, which lies beside the report with the `.TXT` extension swapped for `.CSV`. That swap is currently inline in `TransferDeclarations`; I'll move it into a small helper so both places agree on the path. The resulting lines go to the service, which presumably appends them to the PDF on pages of their own.

The summary is only built when `MachineProfile::ReportChangeSummary()` is true and messages are not suppressed. If the CSV cannot be read, I warn and show the PDF without the summary rather than failing the view. The text report is never rewritten; only the PDF gains pages. The profile needs the new accessor, reading `[Report] ChangeSummary` as exactly "1", default off. The header needs the two new members and the `RunSnapshot` include.

Tests should cover the following:
- Without the setting, the PDF's page count equals the report's own page count.
- With it, after undoing and repeating the same run, the text report matches line for line apart from its first line, which holds the timestamp.
- The PDF carries extra pages whose counts per declaration and section agree with the CSV rows.
- At the service level, a summary longer than a page adds whole pages and leaves the text file untouched.
- After a killed undo, a simulation is refused.
- After a killed undo, a real run either completes the restore and proceeds, or stops with its message. The archives must never be left in between.